Computing stations along the road axis and the ground profile of each cross-section gets slow on large plans. Every crossing test and every terrain elevation lookup walks every piece of every contour line, so the work grows with the number of contours times the number of queries. I want these lookups to be much faster on big surveys. The stations, crossings and elevations must come out exactly as they do now, including the special cases: points on a contour line, pieces of zero length, coordinates that are not finite, and points with no contour beyond them.

Today `quotaTerreno` takes two full passes over the contours through `perOgniPezzo`. The first finds the nearest contour point A. On each piece it uses the foot of the perpendicular from p, or the piece's first end when the foot falls outside the piece. If p lies on a piece within `quadratoTolleranza`, it returns that line's elevation. The second pass extends the line from A through p and keeps the nearest crossing with t at or beyond 1 minus `kTolleranzaParametro`. Then it interpolates with `za + (zb - za) / lambda`. Station and section code does its own nested loops over `CurveLivello` as well, and it calls `quotaTerreno` for every station. That makes the cost quadratic.

The plan is a spatial index that the station and section code query. They ask for pieces along a segment with `pezziLungo`, and for an elevation with `quota`, in place of `quotaTerreno`. The danger is drift. If the index carries its own copy of the foot rule, the tolerances, the crossing-beyond test and the interpolation, its answers will slowly part from `quotaTerreno`'s. So I am moving those rules into a shared header under a `pezzi` namespace. Both the unindexed `quotaTerreno` and the index can call them there. I am not writing the index so that it calls `quotaTerreno` directly, because that would bring back the full scan.

The shared pieces need to reproduce the current behaviour exactly. `incrocioRette` and `entroSegmento` move as they are. A piece with zero length or a non-finite coordinate is skipped by one shared exclusion test. The `z1` finiteness check stays local in `perOgniPezzo`, probably because indexing needs the geometry exclusion without it. The foot helper has to return the nearest point, its squared distance, and a single "on the piece" flag. That flag folds in both the parameter range and the tolerance test, as the current `sulPezzo && d2 <= tolerance` does. The crossing-beyond helper has to keep the exact conditions: `u` inside the segment, and `t` no less than 1 minus the tolerance. The interpolation helper has to keep both fallbacks to `za`: no crossing or a `lambda` that is not positive, and a non-finite result. The block comment about east-west and north-south pieces taking their foot should move with the foot rule. `quotaTerreno` will keep a short pointer to it.

Inside `perOgniPezzo` the local `pezzi` array would shadow the new namespace, so I am renaming it to `curva`.

Other files change along with this. `calcolaStazioni` builds an `IndiceCurve` once, collects candidate pieces per axis segment into a reused vector, and takes station elevations from the index. `incrociCurve` and `sezioneTerreno` take the index and the scratch vector in place of scanning the plan. The box prefilter in `incrociCurve` stays on top of the candidate list. The index implementation itself still needs a look. It must drop the same pieces as `perOgniPezzo`, including the non-finite `z1` case, and its candidate sets must not lose a crossing that sits exactly at a segment end or at the search's edge.

Tests should compare `indice.quota` with `quotaTerreno` on many points. They need to cover points exactly on a contour, points just off one within and beyond the tolerance, points whose foot falls past a piece's end, and points with no contour beyond them, where `za` is returned. Other tests should check that stations and section ground points match the old full scan on a sample plan, including degenerate and non-finite pieces. On ties the order of visits may differ, so those cases deserve an explicit check.